Test fixtures open movie files synchronously on the main thread to build library records. A guard against opening media on the main thread is wanted, so these deliberate opens in test setup must be marked as intended rather than trip it.

Right now this fixture calls MediaFile::open(local) straight from test setup, on the main thread, just to feed ImportMovie::movieRecord with a real movie. That is fine for a fixture, but it looks the same as the app opening a file on the GUI thread by mistake, which is the case I want flagged. The same pattern sits in the other test files: fixture loops over several paths, scene detection helpers, the chromium trailer setup, the items repair fixture, and player tests that call setCurrentMovie on a view.

I'd rather not turn the check off for whole test binaries, because then the code under test (views, importers, the player) could slip a main-thread open past it. So I wrap only the deliberate fixture calls in a lambda passed to MainThreadCheck::directly, which returns the unique_ptr, so ASSERT_TRUE(movie) and everything after stays as it is. The include is needed in each file. Tests should still build identical records. A direct main-thread open that is not wrapped should probably still be caught.